The voucher-sending code lives in its own namespace, `envio_comprobante`, and uses very generic type names such as `Pedido`, `Campos`, `Mensaje`, `Ventana` and `Resultado`. The rest of the project is moving to one namespace per module, and this code sits in the messaging module. Callers currently have to pull the whole namespace in or qualify every use. The code should belong to the messaging module's namespace, and its types should carry names clear enough to live beside the module's other types without ambiguity. Behaviour must not change.

Today the header declares everything inside `envio_comprobante`. That covers the rule lookup `ReglaDeComprobante`, the request `Pedido`, the message boxes `Campos`, the composed `Mensaje`, the window hooks `Ventana` and the outcome `Resultado` with its nested `Fin` enum. The free functions `Componer`, `MensajeParaEnviar`, `CamposIniciales` and `VerificaeMail` sit there too. The form's member `FrmEnviar::VerificaeMail` opens with `using namespace envio_comprobante` and still writes `envio_comprobante::Ventana` once. The tests do the same. The header already depends on `MensajeEnvio` and `ResultadoEnvio` from the message sender and on `Preparacion` from the attachments header. The code is tied to the rest of the messaging module but is fenced off from it by its own namespace.

The need comes from the wider reorganisation. Other code now reaches globals through `db::gDB`, `platform::gUtilidades` and `core::Cfg`, so each module gets one namespace named after its directory. For this header that namespace is `messaging`. Once these declarations share a namespace with the sender and the attachment code, the bare names become a problem. `Mensaje`, `Resultado` and `Ventana` say nothing about which part of messaging they belong to, and they could clash with, or be confused with, the module's other types. So I am renaming the types with a `Comprobante` or `Mensaje` suffix: `PedidoComprobante`, `CamposMensaje`, `MensajeComprobante`, `VentanaComprobante`, `ResultadoComprobante`. The attachments header's `Preparacion` becomes `PreparacionComprobante` in the same way, so that header has to change with this one.

I considered keeping `envio_comprobante` as a namespace nested inside `messaging`. That would keep the short names, but callers would still need qualifiers or using-directives, and having one namespace per module is the whole point of the change. The function names are already specific enough, so `Componer`, `MensajeParaEnviar`, `ReglaDeComprobante`, `CamposIniciales` and `VerificaeMail` stay as they are. Struct members such as `ReglaMail::Mensaje` or the `De`, `Para`, `Asunto` and `Mensaje` boxes are scoped by their struct and do not need renaming either.

One thing needs care. `FrmEnviar` is moving into `messaging` as well, so the free `VerificaeMail` and the member `FrmEnviar::VerificaeMail` will share a namespace. Inside the member, an unqualified call would resolve to the member overloads rather than the free function. I need to check how the form calls into the free function and qualify it as `messaging::VerificaeMail` where needed. References to `Resultado::Fin::...` values must all become `ResultadoComprobante::Fin::...`. The `using namespace envio_comprobante` in the form goes away, because the form now lives in the same namespace.

Everything that names these types must follow. That means the implementation file, the form that builds the request and the window hooks, and the tests. The tests now use `using namespace core`, `messaging` and `platform`, and lose prefixes such as `envios::` on `FormatoAdjunto` and `FormatoAdjuntoDe`. They also use `FamiliaComprobante` in place of `Familia` in the family table. Any other caller of these types probably needs the same treatment, and I will let the compiler find them.

Behaviour is meant to be identical, so the existing tests are the check. They must still compile and pass unchanged in substance. That covers the attachment format table and file names, the `FamiliaDe` mapping (for example "FCC" and "nccp" map to purchases, "@CJA" to cash closing, "CB" to receipt, "OPG", "PG" and "GAN" to payment order, and "FC", "PR" and "NC " to other), and the end-to-end sends against the test server. No new behaviour test is needed. What matters is that the renamed types and the namespace build cleanly and that outcomes such as `Fin::SinRegla` and `Fin::Pantalla` come out exactly as before.